When a puzzle file can't be played, the warning dialog always shows its headline, "Non si può giocare con il file «…»:", in Italian, even when the game runs in another language. That headline should follow the language in effect, like the rest of the game's user-facing text.

Right now showPuzzleFault builds the QMessageBox with a QStringLiteral headline. That literal can never be translated, so the headline stays Italian. The informative text comes from fault.italianText(), and the title "Plimbora?" is the game's name. I'm leaving both as they are here. Whether the fault reasons also get translated still needs a look elsewhere. The cause is simply the hard-coded literal. I'll pass the headline through QCoreApplication::translate under a "Game" context and keep the %1 placeholder. The .arg with the file name then happens after translation, so translators keep the guillemets and the placeholder position.

This is a free function with no QObject, so a tr() member isn't available. translate() with an explicit context is the natural choice, and it is also what the neighbouring strings use. That means adding the QCoreApplication include. A test should check that, with no translator installed, the headline still reads in Italian with the file name substituted. It should also check that the string is extracted under the "Game" context.